Bidding (licitação) documents declare a namespace that ends in a blank, as their Parts require. libxml2 raises a namespace warning about this, and today the well-formedness checks treat it as a failure. This happens whether the file is read from disk or checked as the viewer's text or bytes. A warning must not refuse a file, but a real error after the warning must still fail it.

The checks VerificaBoaFormacao, VerificaBytesXML and VerificaTextoXML probably count any message libxml2 reports as a failure. A namespace URI with a trailing blank, like the "licitacao0 " one in the demo registro_preco_demo.xml, makes the parser complain. I'm told it reports some of these namespace remarks with an error level but a warning's code. So filtering only on the level won't do. I'll put the decision in one place, FalhaXML(const _xmlError*), declared in the header with a forward-declared struct. It returns false for warnings and for those namespace codes, and every check and the validator go through it. That way the three entry points can't drift apart.

The test should read the real demo file and assert that it contains the blank-ended namespace, so the fixture can't quietly lose the case. File, bytes and decoded text should all be valid, and the file check's message should be empty. That message must be empty, not just carry a warning, because the viewer without a schema now shows VerificaBoaFormacao's message as the error. Then I cut the document at its last '<' and expect both the file check and the bytes check to fail. This pins that a warning earlier in the file does not hide a later error.